The supply-input text holder names its members after old form-field codes: A101 through A108, A111D, A114 through A116, and KVA_ISC. Anyone reading the wizard, the project-file writer or the tests has to look up which code means utility kVA, user impedance or existing THD. The members should have descriptive names, and the customer-info record type they are filled from should also use readable names, so the supply code can be read without a lookup table.

At present SupplyFieldTexts has twelve strings named after field codes plus an int KVA_ISC. KVA_ISC holds the selected transformer-mode index, and kNoModeSelected stands for no selection. SupplyFieldTextsFromCustomerInfo fills these members from a CustomerInfo_Rec. DefaultSupplyFieldTexts and ReadSupplyInputs use the same cryptic names. I'll rename the members by meaning: utilityKva, utilityVolts, utilityImpedance and utilityIsc; userKva through userIsc; frequency; existingVoltageThd, existingCurrentThd and existingRmsAmps. KVA_ISC becomes modeIndex. I'll keep the old codes in trailing comments so the link back to the field codes isn't lost. The parameter type becomes CustomerInfo, which matches the wider rename of the record and its fields, such as transformerMode and existingVoltageThd.

This is a pure rename, so behaviour must not change. The same FieldParameterTable decimals and number format apply to each value, the default still starts from kKvaMode, and ModeIndexForStoredMode keeps its logic. Every place that touches these members has to follow: the implementation file, the project-file writer and reader, the wizard, and the persistence tests and their fixtures. Some of those probably still need a look. Each test that sets a field such as fields.A101 should now set its new name and still write and read back identical bytes. The round-trip tests should show that nothing changed.